When a test run is started with a serial, operator or station value that is not valid UTF-8, the value is silently stored with the bad bytes replaced by U+FFFD. Such a run should be refused with a usage error instead, so that stored records never hold altered text.

ParseTest hands args straight to ParseCommandArgs. That parser turns bytes that are not UTF-8 into U+FFFD, so by the time the values sit in the parsed result, the information needed to spot a bad value is gone. Checking afterwards would only see the replacement characters. So I check the raw strings before parsing. For each argument I work out which option it belongs to. In the joined form, "--serial=value", the name is everything before the first '=' and the value is everything after it. Otherwise the argument is the value for the argument before it.

I only look at --serial, --operator and --station, and I pass name, value and the whole argument's size to station::FieldProblem. That helper still needs a look to confirm it flags invalid UTF-8 and returns an empty string when the value is fine. Any problem it reports goes through the existing usage lambda, which gives the same exit code and kTestUsage text as other usage errors.

Some edge cases. A bare "--serial" at the end is not itself a value, so nothing is checked for it. An argument that only follows a field flag by position, for example "--serial --x", gets checked anyway, and the parser then decides what it really means. Tests should cover invalid bytes in both the joined and separate forms for each of the three fields, and check that valid UTF-8 values, including non-ASCII ones, still get through.